When a settings file is replaced, the temporary file written beside it could end up being something that was already there under the same name. The replacement should only ever write into a file it has just created under a name nobody else holds, so stray existing files are never touched.

The comment on the atomic-replace helper near `save_settings` promises a temporary file beside the target, owner read/write only, flushed and renamed over the target. It says nothing about how that temporary file comes into being. If the code opens a fixed or guessable name without requiring it to be new, it can reuse a leftover file or a link someone placed there, and write our text into it. The intended behaviour is that the temporary file is always created new under a fresh name, and that nothing already present is ever opened. I will state this in the contract next to the existing guarantees.

The implementation probably has to change with the comment. It should create the file exclusively. On a name clash it should retry with another fresh name rather than open the existing file. Whether it does this today still needs a look. The existing promises must hold: on any failure the old file stays as it was and no temporary file stays behind. A test should place a file or a symbolic link at a likely temporary name, then check two things. That file is untouched afterwards, and the target still receives the new text.